Functions that return a Result, such as the OpenAI Codex sign-in entry points, can be called with their answer dropped, and nothing warns about it. A failed sign-in or a task error could then vanish silently. The compiler should flag any call that ignores such a Result.

Today openai_codex_oauth_login and run_openai_codex_oauth_task return Result<Json> with no attribute. A caller can write the call as a bare statement, and the error text is lost. That includes the "OpenAI Codex OAuth task failed: " message that the task wrapper builds when a task throws. The same gap exists across the project's Result-returning declarations: pairing, window commands, gateway start and status, strict JSON parsing, state directories, CommandArgs accessors, and the token exchange. So I am marking each of those declarations [[nodiscard]] rather than fixing only this header.

I considered putting the attribute on the Result type itself, which would cover everything at once. Per-declaration marking is explicit, though, and I have not checked how Result is defined or whether some callers intend to discard it. Functions that return plain Json or std::string, such as gateway_status_json and invalid, stay unmarked. After this I need to build with warnings enabled and fix any call site that now warns, either by handling the Result or by discarding it deliberately. There is no runtime behaviour to test. A clean, warning-free build is the check.